When rows and query are all small integers (bytes), leaf searches still measure rows as doubles. They also spend time filtering short rows by summaries, which costs more than measuring them. Searches should measure such rows as bytes, with the query prepared once per search and reused. The header comment describing the space's interface should document this.

Right now a search calls summarise(query), which returns a fresh summary holding only the row sums and spreads. keep_within uses that summary to filter a leaf's rows, and the surviving rows are then measured through the ordinary distance and batch. That gives the byte path nothing to carry: the query would have to be converted to bytes again at every leaf, or for every pivot. So summarise now fills a caller-owned summary that also holds the query as bytes. That lets a search reuse one summary and its storage instead of rebuilding it. Measuring also takes the summary, through distance(query, summary, row) and batch(query, summary, rows, count, out), so the byte form is used wherever a summary is at hand.

The header comment lists the interface, so I am updating its line about summaries. It should show the new summarise signature, the summary-aware distance and batch, and that the summary is reused. Callers have to follow: the tree's pivot measuring and its leaf batches, the test helper kept_rows, and the counting test space, which has to count the new overloads. Tests should check two things. First, that byte-eligible queries get the same distances through the summary as through the plain path. Second, that short byte rows pass keep_within unfiltered.